The turn-indicator layout (two circles at the top left of the window, GREEN's above RED's, positioned and sized in twips) is hard-coded privately inside the Qt form. Other code cannot reach or check these numbers. They should live with the rest of the shared game layout definitions, so there is one source of truth.

Right now Form1::indicatorRect builds each indicator's rectangle from three constants in the file's anonymous namespace: a left edge of 72 twips, tops of 72 and 396 indexed by side, and a size of 252. It converts them to pixels with TwipsPerPixelX and TwipsPerPixelY. Because those constants are file-local, any other code that needs the MoveNow indicator geometry has to copy the numbers. Examples are tests, or logic that hit-tests or draws the indicator. The copies would drift apart. The shared header already holds kTwipsPerInch and the palette. So I'm moving the three values there as inline constexpr in the vorn namespace, with the explanatory comment, rather than exposing a getter from Form1.

Form1::indicatorRect then qualifies them with vorn::. The pixel conversion stays the same, so drawing is unchanged. The side index still selects kIndicatorTop[0] or [1]. I should check whether placeIndicators or any other code uses the old local names. A test could pin the twip values and check that indicatorRect scales them by the twips-per-pixel factors.